The terrix commands cannot take a map from standard input, so piping data in is impossible. A failure that names its file also has to stop the run, which means `info` over several files gives up rather than describing the rest. Whatever the conversion changes on the way is not reported. I want a map file named "-" read from standard input. I want `info` to describe every file and exit 1 if any fail. I want `check` to exit 1 for any element that fails a check or cannot be read. Changes should reach the user as diagnostics.

Right now the commands live in namespace terrix. Each one takes its own loose arguments: a file list with an InfoOptions that only carries `symbol`, a `wkt` flag for export, a `kind` string for import. Each reports failure by throwing ToolError. That layout has no place to pass warnings, and it makes every new option a signature change. I will move the commands into Terrix::Tool and have each take the parsed Options from Cli.h plus a Convert::Diagnostics, so what the conversion layer changes is collected in one place. Failure stays a one-line message naming the file, now a ConversionError. RunInfo also gets an `err` stream, so it can report a file's failure and go on to the next one, answering 1 at the end. RunExport loses its `out` stream, probably because its output is chosen through Options; that still needs a look in the command code. The progress display also becomes a ProgressLine that hands out a Convert::ProgressFn callback.

For "-", the readers seek, so standard input cannot be read directly. I will copy it to a temporary file, tracked by a small RAII class. Its `Path` says where to read and its `Name` says how messages name the file, so they can differ. Copying is deleted, so the temporary is removed exactly once, in the destructor, even when a command fails midway. Tests should pin down several things. Reading "-" must behave like reading the same file by path. The temporary file must be gone afterwards, including after an error. `info` over a good file and a bad one must describe both and exit 1. `check` must exit 1 for a bad element.